When a save fails, the user only sees "Unexpected error saving image". That says neither which file failed nor why. The message should name the full path and give the system's reason, such as file too large or no such directory, so the user can fix it. This applies everywhere a save can fail.

Today a save that fails with no refusal reason of its own falls back to the fixed text "Unexpected error saving image". The drive runner passes that same text to fail(), and the web save reports its own constant, kWebSaveWriteFailed. The errno from the failed write is thrown away. I want one shared wording: the path, then " could not be saved: ", then strerror of the errno, then a period. The save command, the drive runner and the web save dialog all show it. I'll route them through one helper, mBitmap::saveFailureMessage, which takes the path and the SaveResult. Callers then stop composing their own fallback, and a refusal reason keeps its existing handling through the helper.

In this document-steps test, the failing save hits EFBIG. The expectation should become the full path plus strerror(EFBIG), not the old generic text. std::strerror needs <cstring>, so I need to check that this file includes it. The test must still pin down what it already checks: three message boxes were shown, the document is still Changed, the old bytes are intact, and no stray files are left in the folder.